The process-wide file structure cache hands back whatever was first built from a file, no matter how that file is now meant to be read. If a JSON-LD file is switched between the processor and the tree walk, or given another context file, the stale structure comes back and the user sees triples from the old choice. A file read under different settings should get its own cached result, and each result should be reused for its own settings.

Right now the generic cache looks up an entry only by canonical path and keeps it while the file's size and modification time stay the same. The RDF structure cache has its own copy of that logic, also keyed by path alone. So two reads of one unchanged file with different load settings share one entry, and the structure built by the tree walk is handed out after the user has switched to the processor. I want the cache key to be the path plus a caller-supplied variant string, and an entry matches only when both agree. I keep the old two-argument `Get`, which forwards an empty variant, so existing callers keep working unchanged. I do not make the cache itself know about JSON-LD. The variant stays opaque, and the RDF side builds it from the load-all byte limit and, for JSON-LD, the processing choice and the context file. With that, the RDF cache can drop its duplicate list and mutex and use the generic one.

When the file changes, only the matching variant's entry is refreshed. Another variant's stale entry still fails its own size and time check, so that is fine. Two variants now take two of the `MaxEntries` slots, which is acceptable. The session comparison also has to count the JSON-LD choice. A test should read one file both ways, get distinct structures with different predicates, and get the same pointer back for each choice on repeat.